In the owners screen, editing an owner and then clicking another owner in the list often selects the wrong row. The change is stored and the list reloads, possibly re-sorted, while the click is still in progress, so the click lands on whatever row now sits under the pointer. Arrow-key moves have the same problem. Also, changing the move-in date with the picker is not counted as an unsaved change. A click or key should land on the chosen owner, with one row highlighted, and date edits should be stored.

Today rowChanged stores the editors when the operator leaves a changed row, then calls reload(target) straight away, inside the currentRowChanged notification. The view is still in the middle of handling the mouse press or key that moved it. When the stored change re-sorts the list, for example a renamed owner that now sorts first, the reloaded model puts a different owner under the pointer. The view then finishes its click against the new rows, and the selection and editors can end up on the wrong owner. When storing fails, the same early re-selection of previous.row() runs inside the view's own handling, so the view can override it.

My plan is to defer both of these through QTimer::singleShot(0, ...). Right away I call showOwner(current.row()), so the editors show the clicked owner while its row is still valid. The reload by target id runs after the event finishes. The revert to the previous row on a failed store is queued the same way and kept quiet with m_quiet. Blocking signals and reloading in place would not fix this, because the view's press handling still runs after the model reset. The room-links page and the owner detail screen have the same pattern and get the same deferral.

For the date, editingFinished misses changes made in the calendar picker, so I switch to dateChanged. That signal also fires when dates are loaded programmatically, so I guard it with m_quiet, as the remarks editor already does. Tests must process events after a move. A new test should rename an owner so it sorts first, click row 0, and check that the clicked owner is current and shown and that exactly one row is highlighted. It should also check a picker date change.